The tests that check how unreadable or unwritable data files are reported block each file by putting a folder in its place. They should block it a way every read and write refuses, even as root, and then confirm the blocking is still intact.

Today blockWithFolder replaces the path with a folder holding a "keep" file, and the tests expect the reason "Is a directory". Afterwards they read "keep" back to prove nothing was overwritten. One startup test even makes a bare directory by hand. A folder makes the reported reason depend on how each reader or writer touches the path, since some calls may open a directory without complaint and only fail later. I would rather have a block that fails at the open itself. Two symlinks pointing at each other, `path` and `path + ".loop"`, do that for reads and writes alike, even for root, with the reason "Too many levels of symbolic links". I make the targets bare file names so the links resolve beside each other, and I clear any old file, folder or leftover ".loop" before creating them.

There is one edge case. A rename onto `path` would replace the link itself instead of following it. So checking a "keep" file is no longer enough. A companion, linkLoopStands, reads both links back with read_symlink and confirms each still points at the other. The read and write failure tests for the word book, favorites, wildcard history, speaking settings and the dictionary list all switch to the loop. Their expected messages change to the new reason, and each "keep" check becomes linkLoopStands.